The test suites lean on a collection of helpers whose names and call patterns have drifted apart. Tests construct a temporary directory and then reach into its root to build paths. Whether an external tool exists is checked one program at a time. Running a command and capturing its output go through two separate helpers. Reading and writing file bytes also go through differently named functions. The LZW codec tests should use the same consolidated helper vocabulary as the other test files, so that everyone writes and reads the tests one way. Behaviour must stay exactly as it is: the same skips, the same commands, the same assertions.

The LZW tests use the older helper names in three test suites. `LzwThroughCodec` keeps a `TempDir dir_`, and `OldStyleLzw` and `LzwDamaged` each construct a local `TempDir`. The tool checks call `haveProgram("tiffcp")`, tiffcp itself runs through `run(...)`, and the damaged-file test loads the converted file with `fileBytes`. The shared support code is moving to `TempFolder`, `haveTools({...})`, `runCommand` and `readFileBytes`. Other test files are being switched at the same time, so this file has to follow or it will no longer compile against the updated helpers.

The changes here are mechanical renames. I don't need `shellQuoted` or the output-capturing form of `runCommand` in this file, because only exit codes are checked. The existing single-quote wrapping of paths stays as it is. `haveTools` takes a list, so the single program goes in as `{"tiffcp"}`. The skip message stays "libtiff-tools are not installed". `dir.path(...)` keeps returning a string that can be concatenated into the command and passed to `readTestTiff` and `writeTestTiff`, so nothing else in these tests needs to change. The longer `runCommand` call in the conversion helper and in the `ASSERT_EQ` needs rewrapping to fit the line width. That is formatting only.

Nothing else in the tests changes. The truncation loop still zeroes bytes from `8 + (bytes.size() - 8) / 3` up to `bytes.size() * 2 / 3`, and the exit-code comparison against 0 is unchanged. I should still check that `TempFolder` removes its contents on destruction the way `TempDir` did. I also need to confirm that `readFileBytes` returns a mutable `std::string` by value, since this test edits the bytes in place. If either differs, this is the test that would notice.

No new test is needed. The proof is that the LZW suites build and behave the same as before. When libtiff tools are installed, the tiffcp-based cases should still pass. When they are missing, those cases should still skip with the same message. The old-style LZW case should pass no matter which tools are installed.